Two raw-SQLite benchmarks each carry their own copy of the code that closes the library's connections and opens the sample database with the library's pragmas. The copies have already drifted apart. The raw-update benchmark does not check whether its pragmas took effect. The wanted outcome is one shared way to open the sample database raw, so every raw benchmark measures against the same settings and fails loudly if setup goes wrong.

In BM_BCSaveThroughTransaction_RawUpdate I currently do several steps by hand. I disconnect QNDBManager, call sqlite3_open_v2 with READWRITE|NOMUTEX, and call setupFailed on error. I set a 5000 ms busy timeout and run the WAL / synchronous=FULL / foreign_keys pragmas through sqlite3_exec, ignoring the result. BM_RawSqliteInsert100000Rows repeats the same steps, but runs the pragmas through its local exec helper instead. Because the copies differ, a pragma failure would surface in one benchmark and pass silently in the other. The comparison with the library then stops being fair.

The sample application object already knows the database path, so I'm giving it a method that does the whole sequence and returns the handle. I'm choosing this over a free helper in one benchmark file because both files use sampleApplication(). The method reports a failed open through fail, and it now also treats a failed pragma exec as a setup failure. Closing the handle stays with the caller. The shared header needs sqlite3.h. A quick run should confirm that both benchmarks still open the database and that the WAL pragma applies.